Today a command that the socket task runs always completes with "completed" unless it is cancelled or cleared, or is one of the special cases already handled. A handler that accepts a command but then cannot carry it out, for example because a peer never answers or a write fails, has no way to tell the source. We want such a handler to be able to make the source's completion report "not executable" or another reply code. A cancel or clear-all should still win, and the socket's next command should complete normally again.

In run_slot the handler runs, and then completion_code picks the reply. It returns REPLY_NONE for FUNC_AES_ON and REPLY_NOT_EXECUTABLE for the one debug case. Every other command gets REPLY_COMPLETION. After that, cancel and clear flags override the code. So nothing the handler does at execution time can change the result. HandlerNotBuilt sets cmd.ack_state, but that belongs to the acceptance side. The code a handler chooses cannot go into the CmdSlot, because the slot's byte layout is fixed. I therefore keep one byte per command socket, indexed by finding the slot in pSocketArray, and make it an atomic release/acquire value: the handler writes it, and the socket task reads it after the handler returns.

HandlerSetCompletion on a slot that is not a command socket does nothing, and HandlerCompletion on such a slot returns REPLY_COMPLETION. That covers internal calls on the main thread. run_slot must reset the byte to REPLY_COMPLETION before each handler run, so a failure does not carry over to the next command. completion_code takes the handler's code in place of its fixed default, while its special cases still win and cancel or clear still override afterwards. A dispatch test should send a failing command and then a normal one on the same socket. It should expect ACK then NOT_EXECUTABLE for the first, ACK then COMPLETION for the second, and the slot released both times.